The program is gaining a --json output, and JSON texts must be valid UTF-8. The texts it has to carry are mixed, though. The program's own messages are UTF-8 (for example "Länge zu groß"), while paths and lines quoted from a Windows-made list may be Windows-1252 bytes, and one message can hold both. Any text handed to the JSON writer should come out as valid UTF-8. Sequences that are already well-formed must stay as they are, and any stray byte should be read as the Windows-1252 character it most likely is. Mojibake or a replacement character is not acceptable.

Today the file has windows_1252_to_utf8, which converts a name it takes as Windows-1252 and reports whether anything changed. That works for a file name on its own. It does not work for a message that quotes a Windows list inside German text the program wrote in UTF-8, because converting the whole string would turn "ö" into "Ã¶". What I need is a per-byte choice. At each position, if a well-formed UTF-8 sequence starts there, I copy it whole. Otherwise I take that one byte as Windows-1252 and append its UTF-8 form, using WINDOWS_1252_HIGH for 0x80–0x9F and the byte's own value as the code point from 0xA0 up.

"Well-formed" has to be strict, or invalid UTF-8 would slip through into the JSON. A two-byte lead must be in C2–DF. For E0 the second byte must be at least A0, which rules out overlong forms. For ED the second byte must be at most 9F, which rules out surrogates. For F0 the second byte must be at least 90, and for F4 at most 8F, so nothing goes past U+10FFFF. Leads above F4, as well as C0 and C1, are never a start. Reads past the end return 0, so a sequence cut short just falls back to Windows-1252 byte by byte. As a fast path I copy the leading ASCII run in one append.

I want two forms. One returns a std::string for convenience. The other takes a string_view and writes into an out-string, so a caller that writes thousands of lines can reuse its buffer. The test should cover plain ASCII, text that is already UTF-8, pure Windows-1252, both mixed in one text, 0x80/0x81, a sequence cut short (alone and followed by ASCII), an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a four-byte emoji that passes through untouched.